Settings files are read and written with no way to learn why something went wrong. If a settings file exists but cannot be read, because it is a FIFO or a device, because it is huge, or because permissions forbid it, reads quietly return empty values. A failed write only reports false, with no reason. Callers can also ignore write results by accident. The settings layer should reject non-regular and oversized files and let callers tell an unreadable file from a missing one. It should also make it possible to say why a write failed, and callers should not be able to drop a write's result without noticing.

Today IniFile reads through a private readFile that opens the path with O_RDONLY and reads until end of file. A missing file (ENOENT) gives empty text. Any other open or read error gives nullopt, which read() turns into empty text and which stops a write from replacing the file. Nothing checks the file type, so a FIFO can block the open or the read and a device can flood memory. There is also no size bound. Callers have no public way to learn that the file was there but unreadable, and write, remove and writeAll return bools that nothing forces anyone to check.

The files layer is gaining readRegular with a byte cap, along with a per-thread failureReason() that failing calls fill in. I'll replace the hand-rolled loop with readRegular(file, kMaxFileSize), set at 16 MiB. That way the ini code shares one reading path, refuses non-regular files, and treats oversize as unreadable. The fcntl, unistd and errno includes can then go. I considered keeping my own open/read loop with fstat checks added. That would duplicate the type check and leave failureReason() unset. readable() becomes a one-liner over readFile's has_value(). The header comment will point to files::failureReason() for the why, instead of IniFile keeping its own error state.

Marking write, remove and writeAll [[nodiscard]] will produce warnings at every call site that ignores the result. Each of those still needs a look to decide whether to report the failure, for example with writeFailureText, or to discard it explicitly. Tests should cover several cases. Reading a FIFO must return empty without hanging, and readable() must be false. A file over kMaxFileSize must read as empty and not be replaced by a write. A missing file must stay readable. A chmod-000 file, or a read-only one, must fail to write, leave its bytes unchanged, and leave a non-empty failureReason().